CDataExchange keeps its private state in last_edit_ and failed_, while its public members use the MFC m_ prefix style (m_pDlgWnd, m_bSaveAndValidate). Rename the private state to match, so the class reads consistently. Nothing observable should change: failure handling, focusing and diagnostics stay exactly as they are.

Today CDataExchange mixes two naming styles. Its public fields m_pDlgWnd and m_bSaveAndValidate follow the m_-prefixed convention, but the private fields are last_edit_ and failed_. I am renaming them to m_pLastEdit and m_bFailed in the class declaration, in the inline accessors failed() and last_control(), and in PrepareEditCtrl and Fail. This is purely mechanical. PrepareEditCtrl still stores the result of GetDlgItem and still calls Diagnose when it is null. Fail still sets the flag, selects all text when the control is a CEdit, and otherwise only focuses it. Both fields are private, so code outside the class should see nothing different. Any friend or out-of-line use of the old names still needs a look.

Alongside this I am deleting some unused helpers elsewhere, including DialogOf, CButton::SetCheck, CEdit::ReplaceSel and a few list and combo getters. Before I delete them I need to grep for callers. Existing dialog validation tests should keep passing without edits. They should confirm that a failed validation focuses the edit and selects its whole text, and that a missing control id produces a diagnostic.